Headers that use the Renderer currently forward-declare it instead of including its header. This is inconsistent and fragile, because code relying on these headers has to pull in the renderer definition on its own. These headers should include the real renderer header directly, so each one stands on its own.

This header, a font-data header in zyn::impl, currently opens namespace zyn only to forward-declare class Renderer, then opens a nested impl namespace. A consumer that goes through this header to call into the Renderer also has to know to include the renderer header itself. The snapshot header has the same forward declaration. I am replacing both declarations with an include of engine/graphics/renderer/Renderer.h. Once the outer namespace is needed for nothing except impl, I can collapse the nesting into the C++17 form zyn::impl and update the closing comment to match.

I am choosing a direct include over keeping the forward declarations because it makes the headers self-contained. The cost is somewhat heavier includes. Renderer.h probably does not include either of these headers back, but I still need to check that, because a cycle would break the build. Elsewhere, SpriteDemo now includes the renderer explicitly, and ProgressBar's include path has moved under sprites. The main thing to test is that the whole project still compiles, and that each affected header compiles when it is included alone.